The SDL host tests build every SDL event by hand, one field at a time, and the program tests repeat the same block each time: a stat check on the built binary, a popen read loop, and a decode of the exit status. Scripted-input files are written with raw fopen and fputs. Other test suites already carry their own copies of the same helpers. This makes the tests hard to read and easy to get subtly wrong. I want these tests to use shared helpers so that each test says what happens in one line, while checking exactly what it checks today.

Today this file has its own `currentWindowID`, a `pushWindowEvent` and a `pushQuit`, and each input test fills an `SDL_Event` field by field. The resize test goes further and reuses one struct for the down and up events, changing only the type and coordinates in between. The three `FlindorProgram` tests each repeat a stat check of `FLINDOR_BINARY_DIR/source/flindor`, a popen of the command with " 2>&1" on the end, a fread loop and `WIFEXITED`/`WEXITSTATUS`. The scripted-input tests open files with fopen and check the result with `ASSERT_NE`. None of this is wrong, but it is the same code many times, and other suites carry near-identical copies of the command runner.

I'll move the event building into a small `sdltest` header with builders: `windowEvent`, `quitEvent`, `leftButton`, `finger`, `mouseMotion`, `wheel`, `key` and `textInput`, plus `push` and `currentWindowID`. Each test then becomes a list of `push(...)` calls. The file-writing and command-running code goes to the shared `testbundle` helpers (`writeFile`, `run`) that the other suites are switching to. I prefer this to a local helper in each file because the duplication runs across suites, not just within this one. For the program tests, a file-scope `PROGRAM` string and `programBuilt()` replace the repeated stat block.

The builders have to reproduce the implicit values the old code got from `SDL_zero` and from reusing a struct. Left-button events need `which` to default to 0, with `SDL_TOUCH_MOUSEID` passed only for the ignored touch-made click, and their coordinates there are 0, 0. The finger in another window had fingerId 0 and coordinates 0, so I pass those explicitly. In the resize test, the up events relied on the reused struct: the mouse-up kept `which` 0 and the finger-up kept touchId 3 and fingerId 1. I must pass those same values. `key` needs mod and repeat to default to 0 so the F5 rotation loop stays one line. The key and text lambdas in the key test stay as thin wrappers, so their call sites don't change.

For the commands, I drop " 2>&1" from each string, on the assumption that `testbundle::run` adds it itself the way the old runners in the other suites did. That still needs a look at its definition, or the error-text checks will silently see nothing. The old tests asserted `WIFEXITED` before comparing the status. If `run` returns -1 when the process doesn't exit normally, as the old copies did, a crash now shows up as a mismatch against the expected 1 or 0. That's still a failure, just reported differently. Once the popen code is gone, `sys/wait.h` is no longer needed here. `writeFile` replaces the `ASSERT_NE` on fopen, so I should check how it reports a failed open.

Alongside this, the other suites drop their private `run`/`command` runners and byte builders in favour of the shared ones. The directory-normalising program test gains a status check of 1 on the same dummy-driver path as the no-renderer test.

Every expected call list and every output search stays exactly as it is. That is the point: if the rebuilt events or the commands differ in any field, the existing expectations catch it. They cover the touch ids, the mapped coordinates after resize such as "touchEnded 1 -85 0", the ignored events, and the exit statuses and error lines of the program runs.